Porting forms needs two small things that are missing. A panel is always drawn with a raised border, so forms that ask for a flat or sunken panel look wrong. An image control can only be loaded, never emptied, and it keeps whatever size it was given instead of fitting the picture. Panels should accept no, lowered or raised outer bevels, and images should support clearing and auto-sizing that keeps their position.

TPanel wraps a QFrame and puts a caption label inside it, and it is raised at creation. There is no way to change that afterwards. I will map the three bevel cuts onto QFrame frame styles: NoFrame, Panel|Sunken and Panel|Raised, applied through As<QFrame>. Qt's own frame styles already draw these looks, so I don't need a custom paint. The enum goes in the header with the class. TImage puts the pixmap into a QLabel and can scale it with setScaledContents, but it has no way to empty the label or fit the control to the picture. Clearing means calling label_->clear(), after which HasPicture reports false.

For auto-size I keep a flag and one helper, AdjustSize. It calls SetBounds with the current Left and Top and the pixmap's width and height, so the position stays put. The helper runs after a successful LoadFromFile and whenever the flag is set. It skips a null pixmap, so clearing, or turning auto-size on before any load, leaves the size alone and does not shrink the control to nothing. A failed load returns false before any of this runs, so both the old picture and the old size stay. The header comment should say so.

Tests should check that a load with auto-size on gives bounds equal to the picture at the same position, and that turning it on after a load resizes. After Clear, HasPicture is false and the size is unchanged. A failed load keeps the previous picture. Each bevel value should give the expected frame style.